When input records are hidden, or there is no canvas, each coded event still builds a picture desk and writes the event text messages to the UI. That output should appear only while records are actually drawn. The read counts must keep updating either way.

Today `coded` always calls `pictureDesk(p_)` and passes every string from `WriteEventText` to `p_.ui.showMessage`. It does this even when `pictureDesk` hands out a null canvas because `shell.showInputRecords` is off, or when `p_.canvas` is simply null. So a run without shown records probably still prints per-event text and pays for building it. I'll guard that whole block on `p_.canvas != nullptr && p_.shell.showInputRecords`. I'm guarding at this call site rather than inside `WriteEventText`, because other callers may rely on its current behaviour, and that still needs a look. The `readCountText` update after the block stays unconditional.

The desk is built for each event, so I'm also replacing its `std::function` for pending events. Instead it will hold a pointer to a small `PendingEvents` interface, and `Program` will own one instance bound to `ui`. This means `Painter::pending` and `pictureDesk` change too, and `<functional>` can leave that header.

Tests should check three cases. With records hidden, no messages appear but the counts update. With a null canvas and records on, there is again no text. With both set, the messages appear as before.